The emulated firmware always has exactly 6144 bytes of memory for program code and datalog. That means a host cannot model an RCX with a different amount of memory, and tests cannot easily exercise out-of-memory cases. The memory size should be chosen when the firmware is created, keeping 6144 as the default. Callers should also be able to read back the total size.

Right now Firmware has a compile-time constant, Memory = 6144, shared by program code and the datalog at 3 bytes an entry. Every instance gets the same budget, and freeMemory() can only report what is left of that one fixed figure. I want to take the size as a constructor argument defaulted to 6144. Existing callers that pass only a Hardware pointer then keep working. I'm also renaming the constant to DefaultMemory so it's clear it is a default and not the limit. A per-instance template parameter would be heavier than this needs.

The rename means every use of Memory inside the firmware has to move to a stored member, and the other references in the project need a check. I'll add memorySize() so callers can read the total next to freeMemory(). I'm also making the comment say that the datalog's size entry counts toward memory. For edge cases, a memory too small to hold a program or datalog should fail cleanly. Tests should check that the default is 6144, that freeMemory() starts at memorySize(), and that downloads and datalog allocation respect a smaller custom size.